Turning a field number back into a field accepts any integer and quietly yields a field that does not exist. Now that more code walks fields by number and indexes arrays with the result, a number outside 1..21 must be refused loudly rather than producing a bogus field.

Today FieldNumber and FieldAt are plain casts between FieldId and 1..kFieldCount, and FieldAt trusts its argument. FieldSet::slot indexes slots_ with FieldNumber(id) - 1. The window's field array is now sized kFieldCount, indexed by number less one, and callers such as the shell's loop and the fuzz driver go through FieldAt(n). A stray 0 or 22 would become an out-of-range FieldId and then an out-of-bounds index with no warning. Range-checking in every caller would repeat the same test everywhere, so I put one check at the single conversion point.

FieldAt stays constexpr and throws std::out_of_range when number < 1 or number > kFieldCount. In a constant expression, a bad number then fails to compile. At run time the caller gets an exception. Valid numbers convert exactly as before. This needs <stdexcept>, and I also fix the misaligned comment on Slot::changed. A test should pin FieldAt(1) to Text1 and FieldAt(21) to Text21, and check that 0 and 22 throw std::out_of_range.